Before a chat window is shown, its layout tries several widths on the markdown views, and each try may stall waiting for the lines of long paragraphs. Those waits are wasted, because nothing is on screen yet. Views should wait for long-paragraph lines only while their window is visible.

Today MarkdownTextView::rendererFor hands back either the cached renderer, when its width matches, or a fresh or live one, with no regard for whether the view is on screen. The renderer always behaves as if someone is watching, so a long paragraph laid out during the layout's width probing before the window is up is still waited for briefly. The renderer has no way yet to turn that waiting off, so I add one that defaults to waiting. So I set it from window()->isVisible() on every return path of rendererFor, covering both the early return for a matching width and the path that takes a renderer from m_cache or creates one.

I set it each call, not once at creation. A renderer that is cached or shared as live outlives the moment it was first handed out. It needs to start waiting once the window appears. Because the setting affects only paragraphs laid out from then on, lines already scheduled are probably unaffected; that still needs a look. A test should check that a hidden window's view never blocks on lines and that a shown one does.